The code isn't in a uniform formatter style. The ui/ includes are in no sensible order, some lines run past the column limit, and brace placement differs between files. We want consistent formatting throughout, so reviews and diffs stop churning over layout.

In this benchmark file the "ui/" includes aren't alphabetical: Program.h and Workspace.h come before MainWindow.h. The skip check in BM_LoadSectionIntoGridAndChart is also too long for one line. It compares the workspace document's points.rowCount() against the requested count and also checks seam.messages. The other files have the same kinds of drift: unsorted includes, overlong calls and conditions, and brace placement that differs from file to file.

I'll sort each include block alphabetically, break the long condition after the `||`, and indent the continuation. I'm not hand-tuning each file. I'm applying the same formatter rules everywhere so the project ends up consistent. Nothing about behaviour should change. The check still skips with "the section did not load" under the same conditions. Reordering includes could in principle expose a header that doesn't include what it needs, so the benchmark and tests still need to build and run as before. That is the only verification this needs.